On the currency page, choosing to edit a currency's rates does nothing, because no rate sheet is connected. The edit-rates action should open the price panel's rate list for that currency, dated at the window's top date, so users can review and enter rates there.

The currency page holds a RateSheetOpener-style member, m_rateListOpener, whose type is a callback taking the currency, a parent widget and a done(code) continuation. In the constructor I set up the date field handler and the currencyChanged reload, but I never assign this opener, so the rate list has nothing to open. The header already describes the callback's contract, code 1 meaning rates were stored. I want to state there that the rate list is the price panel's and that the rate import has no sheet until one is set.

I assign the opener in the constructor to call CV4PricePanelController::openPricePanel. I pass the page's document, no security, the currency, and the window's topDate(), falling back to QDate::currentDate() when m_window is null. The panel's completion passes a code and a controller pointer. I wrap it so only the code reaches done. That keeps the page unaware of the panel type beyond this one place. Injecting a callback rather than calling the panel at the use site leaves tests free to substitute a fake opener. A test should check that the opener receives the top date and that done gets the panel's code unchanged.